If the profile store file (registry.txt in the config directory) is a FIFO, reading or writing a profile value blocks and waits for a writer that never comes. A FIFO should be treated like an unreadable store. Reads return the caller's default, writes fail, and neither call hangs.

The profile layer keeps its values in a registry.txt under the config directory. There is already a test, UnreadableStoreGivesDefaults, showing that GetProfileInt falls back to the default and WriteProfileInt returns FALSE when the store cannot be used. Opening a FIFO the normal way blocks until the other end is opened, so a FIFO at that path probably hangs the caller instead of failing. The same problem comes up for private profiles, the wave reader, the image loaders and the movie FrameSource. FrameSource is to refuse anything that is not a regular file before libavformat opens it. The profile store should follow the same rule and reject a non-regular file up front, not try to open it with special flags.

The test should create a FIFO at registry.txt inside a ScopedConfigDir. It runs both the read and the write under FinishesWithin with a two-second bound. It then checks that the read returns the default of 77 and that the write returns FALSE. Whether the store path gets checked once or on each access still needs a look in the profile code.